The program text is walked line by line more than once before anything runs. The compiled program splits it into lines. The interpreter's mark scan then reads every line again from the raw text to find the mark lines and to count the lines that declare a name. Each line's compile step also reads the command word once more to spot blank, comment and mark lines. The text should be split and classified in a single pass, so that later stages reuse what that pass found. Mark, error-line and declaration behaviour must stay exactly as it is now.

Today the CCompiledProgram constructor counts CRs, then walks the text with NextLine and stores each line's offset and length. It looks at nothing else. CInterpreter::ScanMarks takes the raw text, computes strlen again and repeats the same NextLine walk. For every line it calls LeadingWord, counts "var" and "graphic" lines toward nDeclaring, and handles only "mark" lines. Compile, for each line, calls LeadingWord once more and returns a Nop statement for nothing-words and marks. Every line's leading word is therefore read at least twice.

I plan to do the classification in the constructor's existing loop. It reads LeadingWord once per line. A mark or nothing-word line gets its statement kind set to Nop right there. Mark line indices are pushed into m_markLines, "var"/"graphic" lines are counted into m_nDeclaring, and m_nTextLength is recorded. Compile drops its early check and copies LineText(index). Compile resets the statement to a default at the start, so Compile itself must no longer be reached for Nop lines. Whatever calls Compile needs a look: it should test the kind first and skip Nop lines. If it doesn't, blank and comment lines would be parsed as commands.

ScanMarks then takes the program and loops over MarkLines(). It sets nLine to index plus one and reads LineText. The mark position comes from NextLineOffset(index), which must equal the offset the old walk had just after the mark line. That includes the last line with no trailing CR, which should give the text length. Tests should cover that case, duplicate marks, extra text after a mark name with its line number, reserve sizing, and blank lines staying Nop.